Installing the same 802.1X CA certificate twice in one session is not covered end to end. The second `qorconfig -icer --802-CA-cer-file=…` against the virtual printer should find the CA that the first install left, under the name the printer derives from the certificate (common name plus validity dates), remove it, and install it again, so the printer holds it once. If the names do not line up, repeated installs can pile up duplicates. I want this behaviour exercised and pinned by a test.

The virtual printer tests run `VPRINTER_BIN` around a command, optionally with `--journal`, and check the exit status, stderr and journal lines. Nothing yet drives a real certificate install through it. The printer names an installed CA from the certificate's common name and validity period. The client has to rebuild that same name to find and delete an earlier copy, so a mismatch in any part (date format, padding, separators) would go unnoticed. The matching logic and the printer's handling of `deleteIndividualCA` probably need a look so the two sides agree on that name.

I want a certificate with known fields, so I generate one at test time with a small helper that takes a subject and UTCTime notBefore/notAfter. A checked-in PEM would hide the inputs. With CN PrinterCA valid from 100105000000Z to 111231235959Z, the derived name is `PrinterCA_Jan__5_2010_To_Dec_31_2011`. The single-digit day keeps its padding as a double underscore, which is exactly the edge case that tends to break. Two installs run in one shell with a `first-done` marker on stderr between them, and the timeout is raised to 90.

The test checks three things. The "CA Common name to match" and "CA cert exist! Removing..." pair must first appear after the marker: the first install finds nothing, the second finds it. The run must exit 0. The journal must record a `deleteIndividualCA` call naming the derived string, which shows the printer was actually asked to delete it, not just that the client logged it.